The research chart cards redraw everything whenever their data changes: card frame, title, legends, fixed guide lines, grid and message, along with the lines, bars and labels that actually moved. With eight cards updating live, that repeated work adds up. Only the moving parts should be redrawn per update. The static parts should be drawn again only when they really change, for example after a resize, a device-pixel-ratio change, a new message or a guide moving. The card must still look exactly the same as a full redraw would make it.

Right now every research painter has a single `paint`, and each painter's body starts with `beginPaint`. That call draws the message when it is shown and returns whether no message is shown and the plot box is usable. When `renderLayer` finds a card dirty, it fills the layer transparent and calls `renderCard`, which does frame, then `paint`, then title. Nothing is kept between updates, so the frame, title, legend and dashed guides are rasterised again even when only a series point changed.

I want each painter split in two: a base part that holds still while the data moves, and a series part drawn over a copy of that base. I'll put a `LayeredPainter` between `ChartPainter` and `ResearchPainter` with pure `paintBase` and `paintSeries(p, damage)`. Its `paint` becomes final and calls both, so `renderCard` and anything else that wants a one-shot drawing keeps working. In `renderCard` the title has to move before the chart, so that a one-shot drawing stacks in the same order as the layer: frame, title, base, series. The view keeps the base as its own image and restores the layer from it with a memcpy. After a base rebuild it copies the whole image; otherwise it copies only the rects the last series recorded in its `Damage`. That is why `paintSeries` takes a damage pointer, and why lines and bars go through `PixelDraw`, which can report what it touched. Clearing the whole layer would throw away most of the gain.

The view has to know when the base is stale. Comparing whole models would be wrong, because the data changes every time. Instead each painter builds a byte key during `layout` from exactly what `paintBase` depends on. `beginLayout` starts it from the message text and the card size, and `LinePainter` appends the y of every guide that stays inside the plot. Then a guide sliding with the range, or falling out of range, rebuilds the base. The rule I'm writing into the comment is that keys are equal exactly when `paintBase` draws the same thing. Each painter's `layout` must hold to it, so I need to go through all eight. The key holds the message text, not the shown flag, so I still need to confirm that `shown()` follows from the text alone. If it doesn't, the flag belongs in the key too. Raw qreal bytes can give spurious inequality, such as -0 against 0, but that only costs an extra rebuild.

Some painters need their members reshaped for the split. `LiqPainter`'s single `LabelSet m_labels` becomes separate top and zero labels, probably so each can be drawn in the part it belongs to and its damage recorded. `GammaPainter` gains a list of index dash rects, probably so the dashed index line can be filled pixel-wise and tracked as damage like the bars. `drawsChart` is factored out because `paintSeries` needs the same usable/message test without drawing the message a second time.

When a message is shown, the base draws it and the series draws nothing, and the damage stays empty. A change in size or DPR must rebuild the base, and must also force a full copy into the layer, since the old damage rects refer to the old geometry. The view's Card now carries `base`, `baseKey` and `damage`, and the views expose `layer()` and `baseRenders()` for checking.

The tests should pin down a few things. A layer rendered incrementally across several data updates should match, pixel for pixel, a fresh `renderCard` into a transparent image of the same size. `baseRenders` should not rise across data-only updates, and should rise once after a resize, a message change or a guide moving. A series that shrinks should leave no stale pixels behind, which proves the damage restore covers what was drawn before.